A setting value in the settings file can be any length today, and it is converted and used whole. An over-long value should be ignored, with the setting keeping its default and a note on stderr naming only the section and key. This matters because some of these values are secrets.

Right now settingText returns gbk::fromUtf8 of whatever IniFile::value gives for the section and key, and it falls back to defaultSettingText only when the key is missing. IniFile::load is getting a whole-file cap of kMaxFileBytes. That cap still lets one line hold a value far longer than any setting needs, so this function needs a limit of its own. I will compare value->size() against the shared kMaxSettingBytes constant (1024). If the value is over that, I use the default instead of truncating it, because a cut secret is a wrong secret.

The stderr message has to name only the section and key and never print the value, since the entry key and table password are secrets. I print them with %.*s because string_views are not null-terminated, and the limit with %zu. A test should check that exactly 1024 bytes is used, 1025 falls back to the default, and a missing key still gives the default.